The button documentation doesn't say what happens to a click that is still queued when its button is hidden or disabled before the callback runs. It should state that such a click is dropped. Callers need to know a stale click won't act on a button they've just turned off.

The comment above Update, Draw and Check says clicks arriving faster than logic frames are queued and fired in consecutive frames, one per frame, in the order they happened across all buttons. That leaves a gap. A button can be hidden or disabled between the moment a click is recorded and the frame where its callback would run. The comment doesn't say whether that click still fires, and a reader could reasonably assume it does. I'm documenting that the click is dropped in that case. The behaviour itself lives in the queue handling, probably in the source file, and I still need to check that it really discards the entry instead of delivering it late. If it doesn't, the code has to change to match.

I'm adding this as a clause on the ordering sentence, because it describes the same queue. I'm keeping the shortcut-key text unchanged apart from the rewrapping, since held keys bypass the callback. Check probably should not report a dropped click either, and I need to confirm that. A test should queue two clicks on one button, disable the button after the first callback, and assert that the second callback never runs. A second test should do the same with hiding.